Tests that check several warning prompts in a row are clumsy to write. Each one either checks and clears the recorder after every call, or asserts a count and then indexes each box's text by hand. I want one readable assertion that compares the whole ordered sequence of warnings at once.

Right now the prompt recorder offers Count, Boxes, Clear and OnlyText. OnlyText fails unless exactly one box was shown. So a test that triggers several warnings either checks OnlyText and calls Clear after each call, or asserts Count and then compares Boxes()[i].text one index at a time. Both patterns are spread across the attribute, image ops and filter tests. They are verbose, and a count mismatch stops the test without showing which texts actually appeared.

I'll add a Take method to the recorder that returns the recorded texts in order and forgets them. I'll pair it with a WarningTexts helper that maps a list of messages through WarningText. With both, a single EXPECT_EQ on two vectors of strings checks the count, the order and the exact texts, and gtest prints both sides when they differ. Because Take clears the recorder, later checks in the same test start fresh, so the explicit Clear calls can go. The existing callers need converting. One gradient test keeps a Clear after Take, which is redundant but does no harm.